The free-space check for an update compares against the needed bytes plus a 5 % margin computed in floating point, but its "espaco livre insuficiente (free < X)" message prints the bare byte count. The error should name the exact figure that was compared, and the margin should be computed exactly in integers.

Today room_shortfall multiplies needed.bytes by 1.05 as a double and compares that with free.bytes. The error text then prints needed.bytes without the margin. A user can see "free < needed" when free is actually larger than the printed number, which reads as nonsense. There is a second problem: doubles cannot represent every 64-bit size exactly, so near large values the comparison can round the wrong way.

I'll compute the margin as a whole number: bytes plus bytes/20, rounded up whenever bytes%20 is nonzero. I'll use add_saturating so a huge value can't wrap. I'll put this in with_margin, declare it in the header and update the header comment to give the message format. room_shortfall then compares that one value and prints it, so the check and the message can't drift apart. The file-count branch stays as it is. Tests should check with_margin at 0, at exact multiples of 20, at sizes just past a multiple of 20 (rounding up), and near the maximum value (saturation). They should also check that the message contains the figure with the margin included.